Campaign mode cannot really be played yet. Pressing Play in a campaign opens no level window, and there is no window at the end of a campaign. Moving between levels also needs the main window fitted to each level's board, and recentred on screen when it would no longer fit where it stands. Campaigns should play through from start to finish like the other modes.

The game flow drives the main window and its dialogs only through the abstract TGameWindows interface. That interface has FitMainToBoard, which resizes the window in place, and ShowMatchResults for computer games. It has nothing for campaigns. So PlayCommand only carries a comment where the campaign's level window should open. The campaign flow needs three more pure virtuals on the interface: a fit that also centres the window, a level window, and a campaign result window. The flow can then stay free of Qt, the same as the other modes.

Every implementer has to add the three methods. The Qt main-window class probably decides whether to centre by checking the board against the screen geometry. The recording wrapper should just forward each call. I am not overloading FitMainToBoard with a flag, so the call sites that only resize stay as they are. A test through the recording wrapper should check that PlayCommand in ModeCampaign calls ShowCampaignLevel exactly once, and that single and computer modes never call it.